When the record file (anonymous_record.csv) exists but cannot be read, the tool reports it poorly. A normal run says it "couldn't write to" the record even though the failure came from reading it. A dry run turns a read failure into the same result as "cannot be opened", and it drops the reason entirely. I want a failed read reported as a read failure in every mode (normal, undo and dry run), with the underlying reason given. Write failures should still say "write to". Users need to know whether their record is damaged or just not writable.

Right now OpenRecordFile calls Read and keeps the result in `ready`. Each of the later steps is guarded by `ready && …`, so a failed read falls through and comes back as kFailed. That is the same code a failed Append or CutRecord gives. OpenExistingRecord also returns kFailed when ReadRecordText fails. FolderRun then guesses what kFailed means from `options_.restore`, printing "read" for undo and "write to" otherwise. That guess is wrong for a normal run whose read failed. ProbeRecordFile reads into a local `error` string that is thrown away, and maps a read failure to kOpenFailed. So a dry run claims the file can't be opened.

My plan is to add a distinct kUnreadable result to RecordOpen rather than keep overloading kFailed. In OpenRecordFile, a failed Read closes the record and returns kUnreadable straight away. After that `ready` starts true, and the header, cut and line-ending steps no longer need the `ready &&` guard. The existing tail, which I'm leaving alone, still turns a failed write into kFailed. OpenExistingRecord returns kUnreadable on a read failure. ProbeRecordFile gains a `std::string* error` parameter, passes it to Read, and returns kUnreadable when the read fails. A busy lock still wins as kBusy, and a failed Open is still kOpenFailed. Taking `error` through the signature is better than keeping it local, because the dry run can then print the real reason.

Several places follow from this. The header comments need to list kUnreadable. The test that checks a linked record is not followed now passes `&error` to ProbeRecordFile. FolderRun passes `&reason` in the dry-run branch, adds a kUnreadable case printing "Couldn't read anonymous_record.csv", and makes kFailed always say "write to". Other callers of ProbeRecordFile or switches over RecordOpen probably need the new argument or case as well, and I'll search for them. Tests should cover two cases. An unreadable existing record should give kUnreadable, with a non-empty error, from all three functions. A write failure during preparation should still give kFailed.